Two of our benchmark programs, the SFTP one and the one that measures transfers against curl, each carry their own copy of the same helpers. Each has the 256 MiB file size, the code that writes the patterned source file, the timer that records the longest gap between 10 ms ticks, and the MB/s conversion. The copies already differ in small ways; one names the writer writeSource and the other writeSourceFile. The benchmarks should share one definition of how the test load is made and measured, so their throughput and responsiveness figures stay comparable and can't quietly drift apart.

Right now the SFTP benchmark defines FileSize as 256 MiB in its anonymous namespace. Next to it sit writeSource, which fills the file one 1 MiB block at a time with a byte pattern based on the block index and position, the TickWatch class with its 10 ms PreciseTimer, and megabytesPerSecond. The curl-comparison benchmark has a copy of each of these, with the writer named writeSourceFile. Both programs report MB/s and the longest event-loop gap, so a change to the size, the pattern or the timer interval in only one of them would break the comparison between them. Nothing stops that from happening now.

I'm moving these into a small shared transferload header. Both files will include it and pull the names in with a using-directive inside their anonymous namespaces. That way the call sites for TickWatch and megabytesPerSecond keep working without any qualification. The one call that changes here is the startup check, which becomes writeSourceFile(source); I'm keeping the other file's name because it is clearer. Runs and median stay local to each benchmark. The runs value is 7 in both, but it is a benchmark choice rather than part of the load, and median is just a plain utility. The server fixtures also each have their own terminate-then-kill shutdown, so that sequence moves into a shared stopTestProcess helper in the same sweep.

There are some edge cases. The shared header must not define things that clash when both programs link, so the helpers have to be inline or header-only in a namespace. TickWatch also still needs QTimer and QElapsedTimer from somewhere. After the move, both programs should build and produce the same source file byte for byte. It's worth running each benchmark once to confirm that the file size, the reported MB/s and the gap readings still make sense.